In bar and pie charts, two or three periods compared over items (今年/去年, 上月/本月) get turned around onto the axis before the type is taken into account. They should stay series, while line charts keep periods on the axis. Names ending in 岗 (a post) should count as "who", not as a measure.

Today PutPeriodsOnAxis turns the chart around whenever there are at least two series, every series name is a period and the labels are not. It runs inside ExtractChartData, which does not know the chart type. The typed overload only sets the type and calls ComparedPeriodsInSeries afterwards, by which point the data is already transposed and the steps in between have run on the wrong orientation. Rather than undoing the transpose later, I will move the extraction into an internal Extract that takes the type (empty when unknown). PutPeriodsOnAxis then skips the transpose when the type is "bar" or "pie" and there are at most three series. The untyped ExtractChartData passes an empty type, so it behaves as before. The header comment also needs updating.

I am also adding 岗 to the `who` pattern in IsMeasureName, so a name that starts with a measure verb but ends in 岗 is no longer taken as a measure.

Tests should cover these cases. A bar or pie chart with two or three period series over non-period labels stays untransposed. A line chart, an untyped call, and a bar chart with four period series still transpose. A measure-verb name ending in 岗 is not treated as a measure.